When label points are moved on the map and exported with key S as SektorInfo.new, there is no way to bring them back into the hand-written sector text. The author has to retype values 2 and 3 by hand. vorn should write a table's label points into the text in place and keep comments, spacing, case and line ends exactly as they were.

Today the header goes from text to table, through compiling sector lines and the line notes, and from a record to new `vorn` text. Nothing maps a table back onto the text. Regenerating the whole text from the table would lose the author's comments, alignment and CRLF endings, so I'd rather walk the text line by line. Line n of record kind takes record n, and only the spans of values 2 and 3 get spliced, in lowercase hex. Lines that are not records pass through untouched, and so does a record whose points already match. The declaration needs Result.h and SectorTable.h, and a `changed` count so the tool can report the number and skip the write when it is zero.

There are edge cases. A line may have fewer than three values: write the missing ones after the last one present, padding value 1 with 0 if the line has none. The text may belong to another table: fail when a name differs. The call must also fail on a missing colon, a line over 254 characters, or a table with fewer records than the text. A test should pin the exact bytes written and check that recompiling the text gives back the exported table.